Opening the folders for a file inside a sync batch converts the chosen folder and each folder name below it to an encoded std::string, only to build a lookup key for the batch's kept folders. The key should stay in Qt's own string form, avoiding that conversion and copy on every file.

Today OpenFolders builds one std::string key. It holds the QFile::encodeName bytes of Folder, then a zero, then each part with a slash after it. It records the end of each prefix in ends and hands out prefixes as std::string_view so that Find can look up kept folders. Keep copies a prefix into a std::string. The encoding is only used for the comparison, since the fd is what actually opens the folders. So I can keep the key as a QString: append QChar(0) and QLatin1Char('/'), store ends as qsizetype, and take prefixes with QStringView::first.

The header has to change along with this. TKeptFolder::Key becomes a QString, Find takes a QStringView, Keep takes a const QString&, and <string_view> is dropped in favour of <QStringView>. Find's equality test then compares a QString with a QStringView, and Qt provides that comparison.

The embedded zero and the trailing slashes must still keep one folder from matching a prefix of a longer name. A test should open several files in one batch under the same and sibling folders. It should check that a kept fd is reused for an exact key only, and that names sharing a prefix, such as "a" and "ab", stay distinct.